When a window opens with a part that takes the focus first, the window's content grabs the keyboard as it appears and the part's first control never gets focus or shows its outline. The part's control should take the focus and be visibly outlined from the moment the window opens.

Right now onFocusChanged hands focus on to the part only when the newly focused widget sits behind the scope and accepts tab focus. When a window first appears, its content widget, root_, takes the keys itself. That is not a "control behind" case, so the handler returns early and the part's first stop stays unfocused. The handler should also react when now is root_ itself and scope_.focusFirst is set.

The catch is the fallback. If firstStop() finds nothing, the old path gives focus to root_. Doing that when root_ already holds focus is pointless and could loop, so the fallback should stay limited to the control case. The ring side also needs attention: it should treat a window Show as keyboard navigation so the outline appears, and scroll the target into view. A test should open a window with a focusFirst part and check that its first control holds focus. A second test should check that focusing root_ without focusFirst leaves focus where it is.